The helper that sets the first uplink's FileScan password (the "Pw" of TIC files) lives inside one test file, so other tests cannot use it. It belongs with the shared test profile helpers, such as the one that stores auto-send jobs, so any test can set that password on a profile.

Today the toss tests hold a local SetFileScanPassword. It loads harbinet.reg into a TWinRegistry, loads a TLinkList from it, sets Item(0)->FileScan, saves the list back into the store and writes the store to harbinet.reg. The shared profile header already has StoreJobs, which follows the same load, modify, save pattern on the same file. So I am moving the helper there as an inline function with the same body rather than writing a second copy for whoever needs it next. It takes a std::string, so the header needs <string>. The toss test file then drops its own definition and includes the shared header.

The function still assumes the profile has at least one link, because it takes Item(0) without a check. A profile made by setup has the uplink, so that is fine for these tests. No behaviour changes, and the existing TIC password tests should go on passing against the shared version.